Everything sits in one flat magtune namespace today. The formula code cannot be told apart from the settings and shared UI code, and names are easy to clash. The data-editing code should live in its own sub-namespace of magtune, and the shared prompter types in theirs, so each area's ownership is clear. Behaviour must stay exactly the same.

This header declares the formula memory pieces in the top-level magtune namespace: the kFormulaMemorySize constant of 158, the FormulaMemory alias, CompileFormula, CompileFormulas, DecodeFormula, UnreadFormulaCount and LoadFormulas. Prompter is used unqualified because it lives in the same flat namespace. I am splitting the project by area. The header, and the matching source file, move into magtune::dataedit. Since Prompter is moving into magtune::common, the two signatures that take it need common::Prompter. I would rather qualify those two parameters than add a using-declaration in a header, where it would leak into every includer. Nothing about the logic changes.

The same move reaches outward. The source file's namespace and definitions must match the header, or the declarations and definitions will not link. The data-editing operations that call prompter.question need common::kApplicationTitle, common::MessageButtons and common::Answer. The settings code, now in magtune::settings, must qualify dataedit::EncodeTrackSequence, ParseKeyByte, FormatKeySequence and the other helpers it calls. The fuzz harness has to qualify both the dataedit names and common::Prompter. For testing, the existing fuzzer's round trip of load, compile and reload, plus the formula-text check, should pass unchanged. A clean build is the real check that no unqualified use is left behind.